The metadata report misreads EXIF values stored as unsigned rationals, such as resolution and GPS time stamps. A numerator or denominator at or above 2^31 is treated as negative, which gives wrong numbers. A crafted GPSTimeStamp with 0x80000000/0xFFFFFFFF can crash the report outright. These values should be read as the unsigned quantities they are.

Both spots take an Exiv2::Rational, which is a pair of signed ints. The resolution helper divides `double(r.first) / r.second`, so a large unsigned numerator or denominator comes out negative. The GPSTimeStamp loop computes `int(q.first / q.second)` in signed int arithmetic. With a numerator of 0x80000000 and a denominator of 0xFFFFFFFF, that is INT_MIN divided by −1, which overflows and traps. The denominator check against zero does not catch this. Both tags are unsigned rationals in the EXIF spec, so the fix is to reinterpret each half through uint32_t before dividing. For the resolution helper that means converting both halves to double after the uint32_t cast. For the time stamp I would store the parts as quint64 and do unsigned integer division. A quotient can then exceed int range without wrapping, and QString::arg takes quint64 directly.

I would not clamp or reject these values. Reading them as unsigned is the correct interpretation and keeps the zero-denominator guard as it is. A short comment should explain why signed reads are dangerous. Tests should pin down two things. The 0x80000000/0xFFFFFFFF time stamp should produce text and not a crash. A resolution with a high-bit numerator should print as a positive value.